The AVX2 comparison (the `Wektorami` template) and the AVX-512 comparison (`Wektorami512`) each carry an identical inline loop. It folds the differences between the live meld-slot lengths and the lengths saved in the record copy into a single vector. Any fix or tuning of that loop, such as its unroll hint, its offsets or the lane layout, has to be made twice and can drift between the two paths. I want the check written once and shared by both paths, with the vector each path sees and the overall comparison results left exactly as they are.

Right now both `Wektorami<B>` and `Wektorami512` build the length-difference vector the same way. They take `gra.gracze` and a byte pointer into `kopia.dlugosci`, and for each of the `SLOTY_UKLADOW` meld slots they XOR `Dlugosci(g, m)` with the 256-bit load at offset `m * sizeof(__m256i)`. The results are ORed into an accumulator that starts at zero, under a `#pragma GCC unroll 5`. The result is zero everywhere exactly when no slot length differs from the copy. The AVX2 path ORs it into `wszystkie` alongside the stone and slot vectors. The AVX-512 path uses it in its own `wszystkie` as well. The need is plain duplication: the two copies match character for character, so keeping them in sync is left to hand care.

I plan to lift the loop into a small helper, `RozneDlugosci(gra, kopia)`, that returns the `__m256i`. I will mark it `QUORVANE_AVX2_INLINE`, like `Dlugosci` right above it, and place it after `Dlugosci` so it can call it. An alternative is a template or macro that also covers the 512-bit accumulations in the AVX-512 path. But the lengths stay 256-bit in both paths, and that path already uses `__m256i dlugosci`, so one 256-bit helper fits both without changing any lane widths. A plain function also keeps the unroll pragma in one place. It should still take effect once the helper is inlined, though I should check codegen to confirm the loop is still unrolled in both callers.

Target attributes are the edge case. `Wektorami` is `[[gnu::target("avx2")]]` and `Wektorami512` carries `QUORVANE_AVX512`. The helper has to inline into both, so its target set must be a subset of each caller's. It uses the same attribute as `Dlugosci`, which already inlines into both, so this should hold. It is probably worth a look at how that macro expands anyway. The local `g` and `d` become unused in the callers once the loop moves out, so they go too. Nothing else in the file seems to depend on them, but I'll check by compiling.

Tests should pin down that both paths still report a difference when only one slot length changes, including the last slot (index `SLOTY_UKLADOW - 1`). They should also pin down that identical state gives no differences. Running the AVX2 and AVX-512 paths on the same inputs and checking that they agree would catch any divergence.